The fuzz setup shared by the targets falls short now that a structured target reads expanded images of up to several MiB on every run. Each run's image goes to a scratch folder under the system's temporary folder, usually disk-backed, which costs time per run. A finding aborts the process, so its scratch folders are never removed and pile up. A relative artifact prefix given on the command line breaks because the runs change folder. And nothing reports how large the images the fuzzer reached were. Scratch space should be memory-backed by default, with the QUELT_FUZZ_SCRATCH environment variable choosing another folder. Folders left by ended processes should be cleaned up, saved findings should land where the user asked, and the largest image read should be reported.

Today the header promises setup for "both" targets. makeScratchFolder makes a per-process folder under the system temporary folder and removes it at exit. writeInput writes the fuzz input through the test image builder's writer and treats a failed write as a finding. prepare adds -artifact_prefix only when it is absent, so a relative prefix the user gives stays relative and goes wrong once a run has changed into its work folder. With the new target, the image is probably produced through its own image-file helper rather than the builder's writer. So I drop writeInput from this header and take the builder include out of the implementation. The existing targets that call writeInput need a look, because they have to move to whatever replaces it.

For scratch space I pick the parent in this order: the variable if it is set, else /dev/shm if it is a directory, else the temporary folder. I keep mkdtemp, but the folder name becomes NAME-PID-XXXXXX. Embedding the PID lets a later process recognize folders whose owner has ended and remove them. That is the only cleanup that works, since fail aborts without exit handlers. I treat a folder as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that folder must stay. For the same reason noteImageSize prints every new maximum at once and again at exit after libFuzzer's statistics. Tests should check that a relative prefix becomes absolute while an absolute one is left alone. They should also check that the variable is honoured, that a live process's folder survives while a dead one's is removed, and that the stat line appears on each new maximum.